When the window side registers a newly connected recorder slowly, the acquisition worker stops waiting and goes ahead anyway. It can then write a data file under a recorder number that may belong to another recorder. It should write nothing until the recorder is actually registered, and a late registration should still work.

Today `pauseAfterIdentity` sleeps, then calls `waitRegistration(ticket, kRegistrationBound)` and throws away the result. `connect` always sets `identified_ = true` and calls `refreshFromHeader` whenever the current number is non-negative. A timeout is therefore treated the same as a successful registration. `waitRegistration` already reports whether registration happened; I want `pauseAfterIdentity` to return that. `connect` then sets `identified_` from it and only refreshes from the header when the recorder is registered. Because `identified_` stays false, the recorder will probably get identified again before any download, but the later code paths still need a look.

To test a timeout, the bound can't stay a compile-time constant. I'm moving it into the shared state with a 5000 ms default and a setter guarded by the mutex, so a test can shrink it to 1 ms. The test should check that a slow registration leaves no data file. Once the held reports are handled, the recorder should be re-identified, max id should be 1, and all records should go into file 0.